The whole-run comparison tests check the fast stages against the straightforward reference stages, but always with a typed centre. They never exercise a centre calculated from the basal slice. The hardest case for that path is an edifice whose calculated centre gets moved by the radial sections, for example when a separate hill sits inside the basal slice. Nothing checks that the two implementations agree in that case.

I want the random, large-cone and dedicated cases to cover calculated centres. A run that ends in the same error in both implementations should also count as agreement.

Today `answers_for` always writes the base line followed by "0" and the typed line and column of `r.centre_i` and `r.centre_j`. Every comparison between `program_stages` and `reference_stages` therefore goes through the typed-centre branch. The calculated branch, which is answered with "1" right after the base line, is only covered by the reference runs. That leaves a gap. The fast stages could follow the zones around a stale centre, or compute the centre differently, and no random test would catch it.

I'll add a `calculated` flag to `answers_for`. When it is set, the function writes the base line and "1" and skips the coordinates. The random test chooses it with `rng.unit() < 0.3`. This draw comes from the same `rng` before `answers_for` runs, so the rest of the answer stream shifts for each seed. That is fine because both stages receive the identical string. In the large-cone test, seed 2 uses a calculated centre and seed 1 keeps the typed one, so the threaded path is exercised both ways.

Once centres are calculated, a random relief can end up with a centre on no item above the base line. I think both implementations should then fail with the same message. For that reason I'll stop requiring status 0 and instead assert that fast and slow statuses are equal, then compare consoles and files as before. That alone would let a suite of failing runs pass silently. So I'll count complete runs and, when at least 30 seeds run, expect at least two thirds of them to complete. I prefer this to filtering out failing seeds, because it keeps the error paths compared too.

Random reliefs rarely produce the interesting case, a centre that moves. For that I'll use `two_summits_and_a_hill`. It builds two summits on a saddle ridge, with a separate low hill off to one side, and puts the base at 101. The basal slice includes the hill, so its mean position lies off the middle of the edifice. The centre recalculated from the edifice alone should then move, often into another zone of the upper slices. For seeds 1 to 40, I run both stages with a calculated centre. I require status 0, an identical console, and identical files.

I also want proof that the centre really moved. Otherwise the test could pass while only repeating the simple case. I'll compute the basal slice's centre directly from the relief as the integer mean of line and column over cells with `r.at(i, j) >= r.base`. Then I'll look for the printed form "\n\t\tline   = … \n\t\tcolumn = … " in the console. A seed counts as moved when that text is absent, and I'll expect at least 30 of the 40 seeds to move. This depends on the console format for the centre staying exactly as written there, and on the basal centre being the truncated mean. Both still need a look against the stage code.

Edge cases: noise of ±1 on the relief could drop a summit cell below the base or create stray basal cells. That is why the moved threshold is 30 out of 40 rather than all 40. Small values of `TEPHROMAT_RANDOM_RUNS` skip the completion check, so short local runs are not flagged for too few complete runs.